The undo test that walks every command family checks that each command undoes and redoes exactly. It covers painting strokes in the 2D and 3D views, map import and many menu commands, but nothing covers a mouse drag of the selection in the skin view in Mapping Mode. It should cover moving the selection, rotating it with Shift held, and moving it with Texture Warp on, where the skin's texels move along with the mapping. Those drags alter the mesh and sometimes the pixels, so an undo that leaves any of that behind would go unnoticed today.

The fixture already drives one view by mouse. The 3D stroke helper resizes a view, seeds frame ids along a row, then sends Press, Move and Release through a local lambda. That lambda hard-codes y to 48 - 1 - 20, takes no modifier mask, and only works for the type it captures. The undo table elsewhere drives commands through table.Run with raw command ids, plus helpers such as Stroke. No entry exercises the skin view, so drag-driven edits to the selection in Mapping Mode go untested for undo and redo.

For a second view I need the same event plumbing, with a free y and modifiers, because Shift turns a move into a rotate. Copying the lambda would give two near-identical builders. I'll lift it to a free function template over the view type. It takes type, button, x, y, buttons held and an optional modifier mask, and calls view.HandleEvent. The 3D stroke then computes y once and makes its three calls through the template, and its behaviour stays the same. A template rather than a base-class pointer avoids assuming anything about a shared interface between the 3D view and SkinView. Both only need a HandleEvent that accepts a PaneEvent.

The new helper builds a SkinView from app, a RasterContext and a test::FakeHost, and resizes it to 200 by 100. It centres viewCenter on the middle of the active skin so pixel (100, 50) lands inside the texture. Then it switches to Mapping Mode, does a right-button drag from (100, 50) to (109, 56) with the given modifiers, and switches back to Paint Mode so later table entries start from the usual mode. The mode commands need ids. I'm adding kMappingMode = 32781 and kPaintMode = 32780 next to the others, but I still need to check them against the resource table. Likewise the Texture Warp id, 32836, is used literally with a comment because it's needed once. The skin view also needs its header included.

Edge cases matter here. A drag only does something if there's a selection, so the move and rotate entries use the existing selectAll setup. The drag must also be long enough to clear any click threshold and change coordinates at the view's zoom. Nine by six pixels is probably enough, but I'll confirm the entries actually record the expected undo step names "Move Selection" and "Rotate Selection". If a drag did nothing, the harness's earlier-state checks would pass trivially, so the label check is what gives the test its teeth.

The warp case needs its own guard. With Texture Warp toggled on after Select All, moving the selection should resample the texels. The action snapshots active().pixels before the drag and expects them to differ afterwards, with a message saying the warp moved no texel. That proves the drag really changes pixel data, not just vertex positions. Undo must then restore both, which the harness checks through its state snapshots.

So the test should pin down four things. Each drag records exactly one step with the right name. Undo brings back the prior mesh and, in the warp case, the prior pixels. Redo reproduces the post-drag state exactly. Leaving the view in Paint Mode keeps the following paint-stroke entries unaffected.